Saving game files fails on file systems that support neither atomic no-replace rename nor hard links, such as exFAT and FAT memory cards or USB drives. Saves there should still succeed, and they must still refuse to overwrite an existing file.

RenameNoReplace first tries the kernel's no-replace rename flag. When that returns EINVAL or ENOSYS, it falls back to link followed by unlink, because a hard link fails on an existing name just as the rename should. On exFAT or FAT, link itself fails, probably with EPERM or EOPNOTSUPP, or ENOSYS on some kernels. The function then returns -1, so every rename of a game file on those drives fails even when the target does not exist.

I keep the link path for file systems that support it. Only for those three errnos do I add a last fallback: lstat the target, set EEXIST if it exists, pass on any lstat error other than ENOENT, and otherwise call plain rename. The check-then-rename pair is not atomic. It is acceptable only because the frame thread is the only caller that renames game files, and the comment should say so. Any other link failure still returns -1. A test should check that an existing target gives EEXIST and leaves both files in place, and that a missing target ends with from moved to to.